When template items are imported from a raw file, a quantity written with a decimal comma, such as "1,5", is not read as one and a half. The invoice line then gets the wrong quantity and the wrong gross value. The price and the discount in the same file already accept a decimal comma. The quantity should accept it too, so that imported items bill what the file says.

In rawItem, the row is built from the split fields. The price (f[3]) and the discount (f[7]) go through orDefault and then have their comma replaced with a dot. The quantity (f[4]) only gets orDefault(f[4], "1") and passes through unchanged. A value like "1,5" therefore reaches the database with a comma. Going by the expected result, the stored amount ends up as one instead of 1.5, and the gross value is computed from that. The fix is to give the quantity the same comma-to-dot replacement as its neighbours. That keeps the three numeric fields consistent, instead of adding separate parsing or validation for the quantity alone. A comment will say why.

The edge cases are an empty quantity, which still defaults to "1", a value that already uses a dot, such as "0.25", which passes through unchanged, and a whole number. A test should import one raw line per case and check the stored UFV_ILOSC and UFV_WARTOSCBRUTTO. For example, "1,5" at a price of 100,00 should store 1.500 with a gross of 150.00, and "1,125" should store 1.125 with 112.50.